The collection window test and the objects tree test each repeat the same block of code for typing a sample name into a dialog's name edit and then reading back both the edit and its "nameRefusal" label. Duplicating it like this means a fix to one copy can miss the other. I want one shared piece of test support for it, with both tests keeping exactly the same checks and behaviour.

Inside its WhenShown callback, each test sets a local answered flag. It then finds the line edit, finds the label named "nameRefusal", focuses and clears the edit, and types the sample through TypeLetters. After that it captures edited, message_shown and message_text. The reads happen inside the dialog because a check that fails there would leave the dialog open. The two tests differ in only two places. The collection window test gets the edit from findChild<QLineEdit*>, while the objects tree test gets it from testing::Find with inspector::kNameEditId. They also close the dialog differently: one calls accept, the other clicks kIdOkButton. So I'll move the shared part into the name-samples support header as a small result struct plus a helper. The helper takes the dialog, the edit already looked up by the caller, and the typed text. Each caller keeps its own edit lookup and its own way of closing.

Since the header will look up the label, work the edit and call TypeLetters, it needs to include QLabel, QLineEdit and typed_letters.h. The message_shown flag is redundant, because it was just whether the refusal text is non-empty, so I'll drop it and compare !refusal.isEmpty() instead. When the edit or the label is missing, the result still says answered but has empty strings, which matches the current behaviour. The existing sample rows still pin down the kept text and the refusal text.